The COM port check only lists "Find COMn : " or "Not Find COMn : " for each port it probes. That leaves the user guessing. When a reader is found, the line should show the version the reader reports. When a port fails, the line should say whether the port could not be opened or whether it opened and the reader never answered.

In OnComPortCheck, each port is reopened off the GUI thread. If QX4IsOK() holds and no quit is pending, the ROM version is read into a local buffer. That buffer lives only inside the if block, so the version text is gone by the time the result line is built. The code also never records whether the open itself succeeded, so both ways of failing end up as the same bare "Not Find COMn : ". To fix this I keep the QX4IsOK() result as `opened` and lift the buffer out of the if. I zero the buffer, so that strlen on it is fine even when the version read never runs. The found line then appends the reader text through FromDeviceText, which needs code_page.h, and its length comes from std::strlen, which needs <cstring>. The not-found line appends Tr("リーダーから応答がありません") when the port opened, or Tr("ポートを開けません") when it did not. The early break on QuitRequested stays before any line is added.

The screen test should pin down all three outcomes on simulated ports. COM1 cannot be opened, COM2 opens but gets no answer, and COM3 gives "Find COM3 : QX4SIM Ver1.00". ComPort should still end up as 3.